The results viewer cannot tell the user how a run ended. When a run's kernel stopped early, the graph and comparison windows either show partial results without comment or report a missing file, with only a vague pointer to why. The viewer does not know the id that the run script recorded, so it cannot use the recorded exit status. It should be able to learn the last recorded status of a run folder and point to the message file and console log on their own. A status written before a later run by hand must not be shown as that run's outcome.

Today `ReadRunStatus` reads the status file in the run folder. It parses the first line as the exit status and accepts the result only when the second line equals the id the caller passes. That suits the editor, which started the run and knows its id. The results viewer opens a folder cold, so it has no id to offer and always gets nothing back. `RunFailureText` joins three things with CR: a status line, the pointer to a non-empty message.out, and the last kernel lines from the console log. The viewer wants the last two on their own, to build its own notices around a stopped run.

I split the parsing into a helper in an anonymous namespace that returns the status and hands back whatever id the file records. `ReadRunStatus` then just compares that id with its argument, so it behaves as before. A new `ReadLastRunStatus` takes the status whatever the id, but returns nothing when the recorded id is empty.

The risk with ignoring the id is stale data. Someone may rerun the kernel by hand in the same folder after the script recorded a status. The output would then belong to a run whose status nobody wrote. The script records the status only after the kernel has ended, so the kernel's message.out can never be newer than the status file for the same run. I stat both files and compare `st_mtim` to the nanosecond. If message.out is strictly newer, I return nothing. Equal times count as consistent. If message.out is missing, I trust the status. If the status file cannot be stat'ed, I return nothing. I look up message.out through `paths::resolveExisting`, as `RunFailureText` already does, rather than using the literal path.

For the texts, I move the message-file part into `MessageFileText(outputDir)` and the console part into `ConsoleLogText(inputDir)`. Each returns an empty string when there is nothing to point at. `RunFailureText` appends each non-empty one after a CR, in the same order as now, so its output should stay identical. The header comment needs to describe the new pieces. The viewer side probably changes too: the graph window and the comparison both build a notice about a stopped run, and the old `HasResultFile` helper, which called `RunFailureText` with no status, goes away.

Tests should pin several cases. `ReadRunStatus` still rejects another run's id, while `ReadLastRunStatus` accepts it. An empty recorded id yields nothing. A message.out touched after the status file yields nothing, and a missing one still yields the status. `RunFailureText` keeps its exact text. The viewer tests should cover a run whose water-layer file stops after its first output time, and a folder missing input.out.